In the task-commands test GetTaskShowsInstanceEventsOrTheDescription, the expected pretty-printed pod output sits in a local string simply called `json`. The name is generic, could be mistaken for or collide with a JSON type or helper, and does not say that it holds the text the command prints. It should get a clearer name, and the test's expectations should stay exactly as they are.

Right now the test builds one string, `json`, holding the tab-indented JSON form of the pod named t1-0-abc with its large uid. It builds a second string, `yaml`, for the YAML form. In the case table, the default run with no flags expects `json + "\n"` from the `/instances/t1-0-abc/pod?task_index=0` request, and the `--yaml` run expects `yaml + "\n"`. The bare name `json` is probably the trouble. It reads like a library type or namespace, so it can shadow or confuse with one if the file or its includes bring such a name into scope. It also hides that this is the rendered text the command shows, not data that gets parsed.

I'll rename it `shownJson`, which says what it is. The name appears in two places, the definition and the no-flag case, so nothing else in this test depends on it. I'm leaving `yaml` alone because it is far less likely to clash. The continuation line of the string literal was aligned to the old name, so I should check whether it needs re-indenting. The expected strings, the request paths and the loop stay the same, so the test still pins down the same output for both formats. It should pass without any change in behaviour.